The native bridge trusts the numbers that the script prelude passes for timer ids, module and method indexes and promise ids. It casts them straight to integers. If a value is negative, NaN, infinite or huge, that cast is undefined behaviour. A call to callModule with fewer than three arguments also makes the argument count wrap around instead of failing cleanly. Malformed calls from script should not be able to put the host into undefined behaviour. Any value that is not a whole number in range should be treated as zero, and a short callModule call should report "no such native method".

Right now setTimer, clearTimer and callModule take a double from HostCall::number and static_cast it to std::int64_t or std::size_t. In C++, converting a floating value that is out of the target's range is undefined, and NaN and infinity are never in range. For size_t, a negative double such as -1 is out of range too. So a script that calls setTimer(Infinity, …) or clearTimer(NaN), or passes garbage indexes to callModule, reaches undefined behaviour before any bounds check runs. In callModule the later check that moduleIndex is below modules_.size() guards nothing if the conversion has already gone wrong.

There is a second problem in callModule. It computes given as call.count() minus kFirstArgument with unsigned arithmetic. When fewer than three arguments arrive, that subtraction wraps to a huge value. The method lookup also uses index(0) and index(1) without checking that those arguments exist. What happens then depends on how HostCall::number handles a missing slot, which I still need to look at. Either way the count should be checked before anything else.

My fix is one small helper that maps any double to a size_t. It returns the truncated value only when d >= 0 and d < 2^53, and 0 otherwise. NaN fails both comparisons, so it falls to 0 automatically, and both infinities are caught by the range test. I use 2^53 as the bound because every integer below it is exactly representable as a double, and it fits comfortably in both int64 and size_t. Fractions truncate, which is harmless here. Mapping bad input to 0 instead of throwing keeps the timer paths quiet. Index 0 is a real module index, but the count check and the method bounds check still stop malformed calls from doing anything unexpected. Timer ids and promise ids are cast on to int64 after the helper, so they are always non-negative and in range.

I considered doing the range check separately at each call site, or throwing on non-integers. One helper is less code and gives one consistent rule. Throwing from clearTimer over a bad id would be noisier than the JS setTimeout family, which silently ignores junk. For callModule, I move kFirstArgument above the lookup and add call.count() < kFirstArgument to the existing guard. A short call then gets the same "no such native method" error as an unknown index, and the later subtraction can no longer underflow. The promise id now goes through index(2) for the same reason.

Edge cases I care about are -0.0, which passes and gives 0, a value just below 2^53, and 2^53 itself, which becomes 0. A negative timer id mapping to 0 could collide with a real timer 0. That is probably acceptable because the prelude produces the ids, but I should check how the prelude allocates them.

Tests should call setTimer and clearTimer with NaN, Infinity and -1 and expect no crash. They should call callModule with zero, one and two arguments and expect an Error saying "no such native method". They should also pass out-of-range, negative and NaN module and method indexes. A normal promise method call should still resolve, to show the promiseId conversion still carries ordinary values through.